Two source files each define a file-local diagnostics header constant with the same generic name, `HEADER`: one in the audio unit base and one in the peak limiter. That name invites clashes, for example if the files are compiled together in one translation unit or a macro of that name turns up. Each file should have its own distinct name so the code builds cleanly. The printed diagnostics text must not change.

Right now, `AudioUnitBase` and `AUPeakLimiter` each define `const char* const HEADER` inside an anonymous namespace. Each file passes it as the first element of the braced last argument to `printNodeDiagnostics`, `printBusDiagnostics` and `printUnitDiagnostics`. The anonymous namespace keeps each symbol local to its own translation unit, so a normal build is fine. But if the two files ever end up in the same translation unit, as in a unity or jumbo build, the two anonymous namespaces merge and `HEADER` is defined twice. A name that short could also be hit by a preprocessor macro from some header. I can't be sure which of these will bite first, but the cure is the same for both.

I'll rename them to `BASE_DIAGNOSTICS_HEADER` and `LIMITER_DIAGNOSTICS_HEADER`. The code suggests other options. Moving one shared constant into a common header would not work, because the two strings differ in their prefix. Wrapping each in a named namespace adds noise for no gain. The string literals stay exactly as they are, so the diagnostics output does not change. All three call sites in each file need the new name. Other files may still hold an anonymous-namespace `HEADER` and probably deserve a look. A useful check is to compile both files in one unit and to confirm the printed header lines are unchanged.